Importing a large list of first-name links is slow. Every link goes through the one-at-a-time add on the name-links table. That add writes both directions of the pair and shifts the whole sorted array for each new entry, so the cost grows with the table for every record. We need a way to add a whole batch of links in one go. The resulting table must be byte-for-byte what the one-by-one adds would give: the same entries, the last flag written winning for a repeated pair, and the same sorted marking. Damaged or locked tables must still behave exactly as they do now.

Today `AjouteLien` calls `WritePair(a, b)` and then `WritePair(b, a)`. `WritePair` rewrites the entry in place when the pair is already stored and inserts it otherwise. On a sorted array each insertion moves every item after it. A bulk import that calls this once per link therefore pays one array shift per new pair. That cost is the problem, not the lookup. I want a batch path on `TGTableLiensPaires` that takes all the pairs and does one merge with the stored items. A batch variant on `TGTableLiensPrenoms` then expands each link into its two directed pairs, just as `AjouteLien` does.

The merge is only valid when the stored items are strictly increasing under the array's comparator and the array is not locked. So I check adjacent items first. If any pair is equal or out of order, as in a damaged file, or if the array is locked, I loop over `WritePair` for every pair. That keeps the old behaviour, including however `WritePair` treats duplicates and refusals. The check uses the comparator, but the merge itself reads the a and b words through `ItemWord` and compares them as unsigned. I am assuming those two orders agree for this table. That is worth a look, since `LArray`'s insertion search uses a wrapping difference for the first-word order.

For the fast path I stable-sort the indices of the incoming pairs by (a, b). Because the sort is stable, the last of a run of equal keys is the last one the caller wrote, so I skip every earlier one. Then I walk the stored items alongside. Stored items below the current pair are copied as they are. An equal stored item is dropped and replaced. Otherwise the pair counts as new. The written item is built the way `WritePair` builds it: a zeroed buffer with a and b as the first two words and the flag in byte 8, so padding stays zero whether the pair replaces an entry or is added. The remaining stored items are appended, and the whole buffer goes in through `BulkLoad`.

The sorted flag needs care. An insertion through the old path leaves the array marked sorted, while pure replacements leave the mark alone. So I record whether anything was added and restore the comparator with `added || IsSorted()`. I still need to check that `BulkLoad` does not itself disturb that state in a way the `_SetComparator` call fails to cover.

Several edge cases matter. An empty batch returns at once. An empty table skips the check and takes the merge, adding every pair. A self-link {a, a} produces the same directed pair twice, and the deduplication collapses it. A link repeated in the batch with different flags keeps the last flag in both directions. The header needs the two small structs, `Paire` (protected, next to `WritePair`) and the public `Lien`, plus `<vector>`. The source needs `<algorithm>` for the sort and `<cstring>` for the copies. Callers doing bulk imports then switch to the batch call; where they live still needs checking.

A test should start from the same table twice, apply a batch with the batch call and the same links one by one with `AjouteLien`, and compare bytes, count and the sorted flag. It should cover new and existing pairs, self-links, repeated links with conflicting flags, a replacement-only batch on an array not marked sorted, a table with duplicate or disordered stored pairs, and a locked array.